The per-voice filter stage and the drive/bus-mix step work on four samples per chunk, written as small fixed-count loops. These loops sit on the hottest path of the voice render, and the compiler may keep them as real loops with counters and branches instead of straight-line code. The rest of the render path is being tuned for per-voice cost at the same time. This file's four-sample loops should compile to flat code in every filter type and in both drive branches, and the output must stay bit-for-bit identical.

The filter stage switches on the filter type. Every case looks up its coefficients, loads the section state it uses from the voice (filterMem1Y1/Y2, mem2 or mem3, depending on the case) into locals, and runs a four-pass loop over x[i] with Section, Shl, hi and wrapSub. It then writes the state back. The mixing step has two forms. When drive is 0 it adds voiceOut[i] >> 6 into bus[i]. Otherwise it computes a gain and a limit from d and then loops four times to scale and clamp each sample. The trip count is always the literal 4. The bodies carry a dependency through the y1/y2 or a1..b2 locals, so the compiler's cost model might not unroll them fully, least of all the nested two-section cases.

The smallest fix that keeps the source readable is to put a GCC unroll 4 pragma on each of these loops. That covers the five filter loops (the resonance case, the two cascaded cases, the dual-peak case and the default) and the two drive loops. I could write the four statements out by hand, but that repeats every body four times. It also makes the coefficient and state handling easier to get wrong across seven places. Raising the optimisation level for the whole file would be a blunter tool with effects I cannot predict. The pragma states the intent at each loop and leaves the arithmetic and the order of evaluation untouched. Floating-point reassociation is not involved because everything is int32 wrap or hi arithmetic, so the results cannot change. The same pragma is going onto the matching four-sample loops in the amp and bus-mix code, so this file should follow that style.

I have to check edge cases in the wiring, not the math. The pragma goes directly on the for statement. In the drive branch the early return after the d == 0 loop stays where it is. A compiler that does not know the GCC pragma should just ignore it with a warning, and the build flags probably need a look to confirm that such a warning is not promoted to an error on any toolchain the project uses. Nothing else in this file needs to change.

The existing golden-output tests should pin down the behaviour. Each filter type gets rendered, including an unknown non-zero type that falls to the default case, along with drive at 0, drive below 0x900000 and drive at or above 0x900000 so the gain adjustment and the limit clamp both run. Every case should match the earlier output exactly. Checking the generated assembly for the absence of a loop back-edge in these functions would confirm that the unroll actually takes effect.